Joining planar 4:2:2 pictures back into packed YUY2 or UYVY costs more than it should. Each packed row is written through the cache, so every line is read in before it is overwritten, even though the whole frame is handed over and never read here again. I want whole-frame joins to be faster, with output byte for byte the same as today and an odd width's last pixel still left alone. The packing test also needs to cover frames whose rows start on 16 bytes, not only whatever start the buffer happens to have.

Today the SSE2 part of PackRow interleaves eight pairs at a time, luma with unpacked chroma, and writes two 16-byte blocks with _mm_storeu_si128, whatever the row's alignment. A scalar loop then finishes the remaining pairs. PlanarToPackedWith calls kernel.pack once per row, stepping by rowStep, which may be negative for bottom-up frames. Those ordinary stores make the CPU fetch each destination line before writing it. For a frame we fill completely and do not touch again, that fetch is wasted memory traffic.

I plan to use _mm_stream_si128 when the row pointer is 16-byte aligned, and keep unaligned stores otherwise. The loop advances by 32 bytes per step, so a row that starts aligned stays aligned on every block. To avoid duplicating the interleaving, I will put the loop body in a lambda that takes the store as a parameter and call it once with each kind. The other option the code suggests is a scalar prologue that walks each row up to a 16-byte boundary and then always streams. I am leaving that out for now: decoders usually hand us aligned frames, and a prologue would change the scalar tail logic that the odd-width check depends on. Streaming stores are weakly ordered, so PlanarToPackedWith must issue _mm_sfence after the last row. The scalar tail stores mix with the streamed ones inside a row, but that fence after all rows orders them for anyone reading the frame later.

Which rows stream depends on the width. The row pitch is 2w bytes, so rows are 16 bytes apart only when w is a multiple of 8. For those widths of at least 16 pixels, an aligned frame streams every row. For other even widths only some rows land on a boundary, so one frame mixes both paths. Odd widths pack w/2 pairs and never write the last pixel's two bytes, and that has to stay true on both paths.

The test is what needs the most thought. The current test allocates the packed buffer with GuardedBuffer(frame.size()), which puts the frame's end at the guard page. Whether the start lands on 16 bytes is then left to the frame size, so for most sizes the streaming path would probably never run. I will give the helper an alignment argument and loop over 1 and 16 for every width, height, and YUY2/UYVY case, adding the alignment to SCOPED_TRACE. It still needs a look how the helper keeps the end at the guard page while aligning the start for sizes that are not a multiple of 16. Probably it leaves some slack before the frame, and the overrun check at the end must survive that.

Within each case the checks stay as they are. The split must match the layout for every plane. The join must reproduce the frame exactly over the packed pairs. The bytes past the pairs must keep the 0xEE fill. Because the join starts at the last row and steps by a negative rowStep, row r in memory still starts at packed.data() + r*rowBytes. So an aligned base aligns every row when w is a multiple of 8: 8 through 64 in the even sweep, 128, 192 and 1920.

The split path also reads from the aligned buffer now. That costs nothing and adds coverage for free. Both parts of the file comment above the test should say that the frame ends at the guard page and that aligned rows of a multiple of 8 pixels take the streaming stores, so a reader knows why the alignment loop exists.